The sample skiing race's settings file gives the cast only the race settings and the rider's controller tuning. It carries no motion blur, so fast runs look static. The sample should ship a blur that starts only at speed, keeps the screen's middle sharp, and reads back unchanged.

Today the settings writer builds a SkiingSettings and a SkiingCharacterController, names them by the cast member constants and fills them. It writes them through TextSettingsWriter into every race cast's file. The cast has nothing for MotionBlurSettings, so the race has no blur tuning to read. I'll add a blur member name next to SETTINGS_MEMBER and CONTROLLER_MEMBER. Next to Fill I'll add a separate static filler for the blur. Folding it into Fill would change that function's signature for callers that only want rider tuning. The speeds and strengths become named constants so tests can refer to them. Per the comment, the speeds are the race's blur speed, 1.5 times the rider's speed.

Strength must stay well below full, because at full strength each frame just repeats the previous one. That means 0.35 at top speed and 0.5 while boosting. The mask size of 1.0 keeps the middle sharp. The writer also adds the slope glitter objects, so the round-trip test has to register those members as well. The test should check zero strength at rest and at BLUR_FROM_SPEED, a positive strength of at most 0.5 at very high speed, the boost strength and mask bounds, and byte-identical rewriting.